Once a push from the tavPush window ends, nothing of it can be handed to support. Only the one-line summary and the rows' outcomes are on screen, and they are gone at the next push. Users should be able to save the last push to a file and send it. The file should say which machine and version ran it, what the package was and how it was signed, and how each instrument fared and when.

Right now PushRunner keeps only a verdict line, a failure count and a local error once on_finished runs. The job and fleet are dropped afterwards through a queued call, so the per-host results do not outlive the push. The fix is to compose the report inside on_finished, before the job goes. I'll store it as a Tav::Push::PushReport and expose hasReport() and report() for the window's new "Save report…" button. hasReport() is false while a push runs and false when no host was pushed.

The package facts have to be captured in start(). They are the path, whether it was built from a payload, and the key id. When the job signs the package itself, its own key id wins. Otherwise I fall back to the id read from a package file, so the Request needs a packageKeyId that the main window fills from the chooser's inspection. Hashing a large file on the GUI thread would stall the window, so the MD5 goes to QtConcurrent and is collected with result() at the end. Per-host start times come from hostStarted. Only the first start is recorded, so a retried host keeps its original time. Size is -1 when the file is missing. A test should push to instruments, press Save report, answer the file dialog, and check the text and JSON Lines files for the machine, package and each host's outcome.